When the service's child launcher cannot start the application (a missing file, no suitable Java, a setting it refuses), the service only sees a non-zero exit code. It treats this like any other failed run, so it may start the child again, and that fails the same way. Neither the event log nor the service status says why. The service should stop instead of retrying a start that cannot succeed. It should report the launcher's own stated reason in its log and in the stop event, and leave any further recovery to the service manager.

Today serviceMain calls runChild in a loop. runChild starts the child, supervises it until it ends, and returns how it ended, its exit code and how long it ran. A child that does not start at all gives kChildNotStartedCode. A deadline end stops the service. A non-zero exit on its own goes to the ordinary failure path. Nothing tells a crash of the application apart from the launcher refusing to start it, so a refusal can be repeated. The child side is getting a report pipe: childStartFailure(child) returns the launcher's text after the child ends, or empty when it reported nothing.

I give runChild one more output parameter, startFailure. It is filled after superviseChild returns and before the extracted files are cleaned up. I pass the text through a small helper that trims trailing newlines, carriage returns and spaces, so the event insert does not end in a stray line break. In serviceMain I test this after the deadline case: a non-zero exit code together with a non-empty report. In that case I log "the application could not be started: %s" and call reportStopped with kChildNotStartedCode, the new ServiceEvent::startRefused and the text as its insert, then leave the loop. I need both conditions, because a child that exits 0 should not count as a failure because of stray report text. A report from a child that ended at the deadline is ignored.

reportStopped and setStopped gain an optional insert, which is passed on to reportServiceEvent. The event also needs a message that takes an insert; that still needs a look. Tests should cover three things. A child that writes a report and exits non-zero stops the service once, with the reason. A child that exits non-zero with no report keeps the old path. Trailing line ends are trimmed while line breaks between reported errors stay.